Today the Gauss–Jordan inversion of a complex matrix cannot be interrupted. Once `ComplexElimination::inverse()` starts, it runs to the end, so a user who cancels a large inversion waits for the whole computation. The inverse should accept a caller's stop request, check it regularly during elimination, and on a stop return `code::UserStop` with no matrix and no cached determinant. A later request must then compute everything fresh. Callers that pass no stop request should see no change in behaviour or results.

The inversion in `invert` walks the pivot columns in groups of `Steps`. For each group, `reducePivotColumns` finds the pivot row, swaps, updates the determinant and scales and subtracts one column at a time. After that, `applySteps` carries the group to the remaining columns. Nothing in this loop looks outward, so there is no point where a stop can take effect. `ComplexElimination::inverse()` calls into this and keeps the determinant it produces.

I'll pass a `StopCheck` into `invert`, defaulting to `StopCheck::never()` so existing callers and the determinant-only path keep compiling and behaving the same. I'll forward it to `reducePivotColumns` and call `stop.poll()` at the top of each pivot step. Polling per pivot column gives n polls for an n×n matrix. That is cheap next to the O(n) row work each step does, and fine-grained enough to matter. Polling only in the outer group loop would make the interval depend on `Steps`, which is coarser and harder to reason about. The poll sits in the single-threaded per-column part, so it runs on the calling thread rather than inside any split row work.

I expect `poll()` to leave by throwing, since `reducePivotColumns` only returns false for a missing pivot. So `ComplexElimination::inverse` needs a look: it has to turn that into `code::UserStop`, return an empty matrix, and make sure no partial determinant gets cached. Its header comment and signature must mention the new parameter and outcome. The test should count the polls on a full run of a 20×20 matrix and expect at least 20. It should then stop halfway and check for `UserStop`, an empty value, and a determinant afterwards equal to the uninterrupted one. It should cover both real-valued and complex inputs.